The print window's 書類印刷 tab is only a placeholder. It says that note, 送り状 and fax cover sheet printing will come in a later version. Meanwhile the note and graph paper builders already exist and can produce print jobs. Users should be able to print ruled note paper and graph paper from that tab. The prints should use the same offsets and preview setting as the calendar. The sheet settings should be stored in Printers.ini and restored next time. The 書類 → ノート menu item should open the note sheet directly.

Today buildPapersPage makes an empty QWidget named tsPapers and puts in a word-wrapped QLabel that promises the feature later. In buildMenu, the 書類 submenu sends all three items, ノート, 送り状 and ファックス, to the same ShowPage(tsPapers). LoadSettings reads only the PrintSection from a temporary IniFile. SaveSettings writes only Settings() and the preset captions. Nothing in this window touches the Note or Graph sections, even though NoteSection and GraphSection can read and write themselves, and BuildNoteJob and BuildGraphJob already exist.

The page itself is a lot of UI: spin boxes, colour swatches, the graph's store and recall, and row and cell counting. I will keep all of that in a separate StationeryPage widget and not grow PrintWindow further. That widget only emits NotePrintClicked and GraphPrintClicked, each carrying a setPaper flag. PrintWindow owns the jobs, the progress window and the preview, so it connects both signals to one SheetButtonClick(graph, setPaper). That function mirrors YearButtonClick: take Settings(), run the job through runJob, and finish with finishJob(s.cbNotPrev). The shared upDown1 and upDown2 offsets go in as top and left millimetres. The page is built on Printers.ini under settingsFolder_, so its 保存 and 呼出 of the graph use the same file. tsPapers simply becomes that widget, upcast for named().

The setPaper flag is needed because the page has visible buttons that put A4 portrait on the printer first, and hidden ones that print as the printer stands. The builders currently always call SetUpPaper. They need a new trailing parameter, and the no-setup path still has to record A4 portrait on the document. That lives in the other files. Here I pass nullptr for the sheet output and the flag through.

A few edge cases matter. The note's row count depends on the current settings, so PageChanged calls stationery_->RefreshRows() whenever tsPapers becomes current. Otherwise a stale stored udGyo would show. The existing logic that hides cbWB_, wbFrame_ and cbSmall_ on the papers page stays as it is. Only the ノート menu item gets its own action, which calls ShowSheet(0) before ShowPage. 送り状 and ファックス still just open the tab, because those sheets do not exist yet.

For loading, I open the ini once and hold it with IniFile::Hold, then read PrintSection, NoteSection and GraphSection from it. The note and graph sections start from stationery_->Note() and Graph(), so the controls' design values cover any missing keys. I show them with ShowNote and ShowGraph, which deliberately refresh no counts. Saving appends the Note and Graph writes to the same SettingsWriter before Commit, so a failure reports through the existing problems path.

For the test: write udGyo 5 under Note, open the window and show tsPapers. udGyo should be recomputed to 31 and cbWB should be hidden. Then check cbNotPrev, set udCTop to 5, and click btnNA4P. That should produce exactly one job titled 書類印刷, with the first op 5 mm lower at (250, 250). Clicking btnGA4P should make a second job. After setting udGH to 70 and closing, Printers.ini should hold udGyo 31, udGH 70 and the udNW1 default 3.